On a database server, hotelctl backup and check refuse to work and say they only work on a database file. Backup should write the server's hotel into a database file that the program can open. Check should report what it checked. Both read many tables, so every read has to see the same moment of the database, even while other desks keep writing.

The Postgres engine today has Begin, Commit and Rollback, and the higher layers now need a read that spans many statements and sees one moment. A backup of a server can't copy pages the way a file copy does. It goes row by row through CopyHotel, and if those reads land in separate implicit transactions, a booking written in the middle could show up in one table and be missing from another. So I'll give the engine BeginReadSnapshot, which runs REPEATABLE READ, READ ONLY, and EndReadSnapshot, which commits. A plain Begin would also open a transaction, but at READ COMMITTED each statement sees its own moment, which is no help here.

The subtle case is a lost connection. If the engine reconnects and reads on, the later reads come from a different moment. Setting InTransactionNow makes a loss end in an error instead. EndReadSnapshot clears the flag first and skips COMMIT when Lost(), because there's nothing left to commit and only reads were made. The SQLite side and the TReadSnapshot guard change with this. A test should show that backup holds the server's booking count and that check reports a dropped constraint.